Saving, opening and exporting through the file dialogs leaves a stray Qt settings file (QtProject.conf) in the user's configuration folder, when the only files that should appear are the ones the user chose. Exporting is also confusing. If a user types "figures.csv" while the PDF filter is selected, the name's ending should decide the format, and a name with no ending should get the selected filter's. The export dialog should start on the format last used in this run. Users expect a file dialog to write nothing but their chosen file, and in the format its name says.

Today `formatOf` checks the dialog's selected filter first and falls back to the file's ending only when no filter matches. So "figures.csv" typed under the PDF filter becomes a PDF named .csv. `withSuffix` keeps any path that has a non-empty suffix, so "report.v2" gets no proper ending at all. The ending-to-kind lookup, including treating "htm" as "html", sits inline in `formatOf`. I'll pull it out into `kindOfName` so both functions share it. `formatOf` then trusts a recognised ending first and uses the filter only for names without one. `withSuffix` appends the format's suffix unless the ending is already one of ours. Indexing `kKinds` by `Format` through `kindOf` replaces the search loop. That relies on `kKinds` being ordered like the enum, which I should confirm.

The stray settings file probably comes from the QFileDialog code paths themselves. Rather than patch each caller, I'll route every dialog through one shared helper, `file_dialogs`. It exposes ask-to-open, ask-to-save returning path and chosen filter, and a last-folder notion. The case open and save code switches to it: it drops its own home-path defaults and takes the suggested name's folder from `lastFolder`. Report export gets `askDestination` here. It remembers the last format in a static for the run only, suggests "Pumpvale report." plus that format's suffix, and returns path and format together. Whatever currently opens the export dialog, probably in the results actions, needs to call this instead.

A test should point HOME at an empty temporary folder and unset XDG_CONFIG_HOME. It then saves a case, exports "report" under the PDF filter, exports "figures.csv", and opens the case. It should check that no messages appear, that report.pdf starts with %PDF, and that figures.csv is CSV. Finally, the folder should hold exactly those three files.